The basic UI building blocks are scattered across UI/Common and UI/Kit. These are the action sheet, the alert view helpers, the default style and the image view. Screens have to pull them from mixed places. Gather these primitives under one foundation layer so dependencies between UI layers read clearly and stay one-directional.

This file is a sharing screen. Today it includes UIActionSheet, UIAlertViewEx and UIDefaultStyle from UI/Common and ImageView from UI/Kit. It already takes NavigationController and NavigationItem from UI/Foundation. The headers are being moved into UI/Foundation. UI/Common keeps the higher-level pieces such as ShareFallback, so this file's includes have to follow the move or it stops compiling. I am changing only the include paths. The code that uses these types stays as it is, and nothing here needs a forwarding header.

The same move touches many other files. Every includer of the moved headers needs the new path: alert, sheet, style, image view, BundleImage, ProgressHUD, ToastView and FormSheetController. The moved UIActionSheet source also has to point at its new neighbours. SceneRegistry goes to UI/Startup, and WebPage.h now lives under UI/Common with an explicit registry argument, but this file doesn't include either. The build files probably need the new locations too, and that still needs a look. No new test is needed for this file: it is right if it builds and the existing share-related tests still pass.